Clicking a flat button whose modal result is set should end a form's modal showing with that result, as a dialog button does. Today the button passes its result only to windows that implement a separate sink interface. A real form shown with ShowModal therefore never learns which button closed it.

A double click on a flat button should also count as a second press of whichever mouse button was used. Two quick left clicks should click twice, and the mouse-down handler should fire for both presses. The click and mouse-event wiring should behave the same on every button type.

In TdxCustomControl::Click, the button looks for its top-level window through a dynamic_cast to ModalResultSink and hands it modal_result_ as an int. Only windows that derive from that interface ever receive the result; the tests' SinkWindow is one of them. The program's own forms are TForm, so I should hand the result to a TForm and let its SetModalResult and ShowModal close the modal loop. The control stores modal_result_ as an int, so I cast it to qrv::ModalResult at the call. With that, runtime/form.h replaces the modal_result.h include.

Click, mousePressEvent, mouseReleaseEvent and mouseMoveEvent each check their own std::function member and wrap it in Guard. TCustomDDMBitBtn has the same OnClick, OnMouseDown, OnMouseUp and OnMouseMove setters and handler typedefs. I am moving those into a common ControlEvents base that both classes inherit. Each event then becomes one call that passes the sender, and the QMouseEvent where there is one. Click keeps its precedence: the click handler if one is set, otherwise the action. The modal result is still handed over before either runs. The handler typedefs and setters leave the class headers, so callers that use SetOnClick or SetOnMouseDown still need a look to confirm they resolve through the base.

mouseDoubleClickEvent currently forwards to mousePressEvent only when pressed_ is false. Its comment assumes Qt delivers the second press just before the double-click event. A widget actually gets that second press only as the double-click event, so the pressed_ condition is checking the wrong thing. I will forward unconditionally, for any button. mousePressEvent already arms a click only for the left button, so a right double click reports two downs and no click.

The test moves from SinkWindow to a black TForm. It checks that GetModalResult is kCancel after the click, and that ShowModal returns kCancel and hides the form when the click happens inside the modal loop. A right-button click on the button must leave the result at kNone. A new double-click test sends mouseDClick through the window handle, as the platform does. It expects two RightButton downs and no click, then two clicks for a left double click.